Cross-section panels label the vertical axis badly. Labels go on every Nth level, where N comes from the number of levels and the panel height. On grids with unequal level spacing they crowd together where levels are close and leave gaps where levels are far apart. The heights are printed at full precision, so labels and slice titles carry long, noisy numbers. For height systems in km, the axis should show round heights at their true positions. For other systems, such as pressure, each level should be labelled with a short value, with no labels overlapping. Slice titles should show the short value too.

Today `make_panel` computes a stride `every` from `nl * 18.0 / frame.h`. It then labels every `every`-th level at the centre of its band, using `format_number` of the level height, or the level number when there is no height. That stride is uniform in level count, not in pixels. When bands have unequal heights, the labels on thin bands overlap and the thick bands go unlabelled. `format_number` is also too verbose for an axis, and `title_of` uses it for the "level N at …" text.

For km vertical systems (`K4G_VERT_EQUAL_KM` or `K4G_VERT_UNEQUAL_KM`), the honest axis is a linear height scale, so I will place round ticks rather than level labels. I take the outer edges as the first and last heights extended by half the neighbouring gap. I pick a step with the existing `nice_step` helper, wanting `down(frame)` ticks. Each tick `t` maps to `frame.y0 + frame.h * (1 - (t - e0)/(en - e0))`. This only holds if the panel's bands are laid out in proportion to height, so I guard it. It needs more than one level, and `heights[1]` must equal `height_of_level(v, rq.var, 1)`. That check is there so the `heights` vector really holds physical heights and not a fallback index scale; I should confirm that against how `heights` is built. The loop uses small epsilons on both ends so floating-point drift doesn't drop the edge ticks. It also stops once it holds more than 50 ticks as a guard against a degenerate step.

For everything else, pressure levels or grids without usable heights, ticks in physical units would not line up with the bands. So I keep labelling levels at their band centres, but I thin them by pixel distance instead of by stride. Walking from level 0 upward, centres decrease, because `iy = nl - 1 - l`. I skip a level whenever it sits less than 16 pixels from the last label drawn. `last` starts at 1e9, so the first level is always labelled. This handles uneven spacing directly, where a stride never could.

For short values I add a `format_short` helper that prints `%.4g`. Four significant digits are enough for a pressure or height on an axis. I use it both for the non-km labels and in `title_of`. The km ticks keep `format_number`, since they are already round numbers from `nice_step`.

Tests should cover several cases. An unequal-km grid should get round tick labels whose positions interpolate linearly between the extended edges, and the ticks should include the extremes when they fall exactly on a step. A pressure grid with closely packed levels should have no two labels closer than 16 pixels. A single-level km grid should fall back to level labelling. A level title should show a height such as 1013.25 as "1013".